The test for saving when a file is locked by another user (bob) steps outside the save dialog and runs the check-in job by hand to show that the platform refuses the save. That ties a dialog test to the check-in job's internals. The test should instead check what the user sees: pressing Save again while the lock is reported saves nothing, and the platform file and local file database stay untouched.

Right now, after the dialog reports "deck.dwg: File is locked by bob" and the top row is still SaveChanges, the test builds a SaveCheckIn on ConnectorPlatform::shared() as "alice" with a previews folder. It feeds it the dialog's top row and rowsToSave(), calls runHere(), and expects AurexJob::WorkError and an explainRefusal() text mentioning bob. This tests the job, not the dialog. It also makes the dialog test depend on SaveCheckIn's constructor and methods. I want to press "SavePushButton" a second time and require dialog.result() to be QDialog::Rejected, meaning the press is not accepted. The existing checks that bridge.dwg's platform revision is unchanged and that the file database bytes match the earlier snapshot stay in place, so together they confirm that nothing was sent.

With the job no longer used, I can drop the savecheckin.h include. QJsonArray probably has no other use here either, but I need to confirm that before removing it. Alongside this, the fixture's separate signIn helper goes back into Fixture::start, and some outbox test cases are trimmed. I still need to check that nothing else calls signIn.